When a window goes idle, something still wakes several times a second. Timers are posted by their own thread, which looks at the clock every tenth of a second even when the only timer is far off. On a screen that reports no refresh rate, such as a virtual display, frame listeners run at a guessed 100 frames a second, more than the screen can show. I want an idle window and distant timers to let the message loop sleep until the first timer is actually due, with nothing woken in between. Screens without a reported rate should get 60 frames a second. Both matter for power use and needless painting.

Today the idle-window test waits 3600 ms so the last paint's buffer is released. It then counts wakeups of the "JUCE Timer" thread over 500 ms and allows up to 15. That limit is loose because the thread wakes about five times in that span just to look at the clock, while 100 frames a second would cost 50 or more. The measure only works while a dedicated timer thread exists. It is also noisy on a loaded machine, since the thread may wait on the message thread's lock.

I want timers driven directly by the message loop's own timer, set for the first due timer. Then there is no "JUCE Timer" thread to count, and the counting test stops making sense. The sibling timer test should expect threadWakeups to report -1 for that thread. The better check is the deadline itself. I read the message loop's timer and require that it is found, and that it is either not armed or due more than 100 ms away. This asks directly whether the loop is set for the next frame, which is what the test claims, and it does not depend on machine load. The rest of the test stays as before: a frame listener still wakes the sleeping window, a repaint still reaches the screen, and the window is taken off the desktop at the end.

The frame rate needs its own test. When the primary display has no verticalFrequencyHz, the framework presumably falls back to 100 Hz, and I want that fallback to be 60 Hz. The test skips if there is no X display, no primary display, or a display that reports a positive rate. Otherwise it attaches a VBlankAttachment to a desktop component and waits up to 3000 ms for the first frame. It then counts frames over about 1000 ms of pumping, dividing by the hi-res time that actually passed. A busy machine can only produce fewer frames, so I check only that some frames arrive and that the rate is no more than 66 a second. A lower bound would be flaky.

The framework's timer dispatch and vblank fallback have to change to match. The other tests that counted timer-thread wakeups need the same switch to reading the loop's deadline, including the light-effect player test, which should see a deadline beyond 50 ms rather than a tick every 2 ms.